The paint routines for the flagship, its wing, the flak dome, rotary and bay guns, the beam emitter, reactor, hovercraft, fortress pod, lift platform and shaft door contain many lines that run past the project's column limit. Long polygon vertex lists, nested `box` and `domed` calls, and one-line `if` statements with `glow` or `hotLight` calls are packed together, so they are hard to read and review. They also fail or fight the automatic formatter. The file should match the standard formatting, and every drawn sprite must stay exactly as it is now.

This is a layout problem and nothing more. Each routine builds shapes from fractions of the cell's `W` and `H` and the scale `k`, then passes them to `fill`, `plate`, `paint::glow` or `paint::style::hotLight`. That logic is fine. The trouble is how the source is laid out. Hull, spine, wing and body outlines are written as `polygon` calls holding two or three vertices per line. Hatch boxes and barrels put their corner-radius argument at the end of a long wrapped line. Conditional effects such as `if (charge > 0) paint::glow(...)` sit on one line that runs far too long. Several of these lines clearly go past the width the rest of the codebase keeps to.

The simplest fix is to let the project's formatter style decide the layout and apply it by hand or by running the tool. Where a vertex list no longer fits, each vertex goes on its own line, aligned under the first brace. That makes the outline read top to bottom as a sequence of points, which helps anyone tuning a hull shape. Long `fill` calls break after `c.canvas`, or before the brush argument. A trailing corner radius such as `3 * k` or `2 * k` drops onto its own line under the `box` argument list. One-line `if` bodies move to the next line, indented.

I could wrap only the worst lines by hand and leave the packed vertex rows alone. But then the next run of the formatter would rewrite them anyway, and the diff churn would land on someone else's change. Matching the tool's output now keeps later edits to real changes.

The main risk is an accidental semantic edit while reflowing. Vertex order in each `polygon` must be kept exactly, because the order defines the outline and its winding. No literal may change, and no argument may shift between calls. This matters most in the nested ones: `bevelled` inside `fill`, `domed` with the `paint::mix` colour, `intersect(wing, box(...))` with its `std::min`/`std::max` bounds, and the `capsule` endpoints built from `paint::polar`. The `for` over two `Rect` bands in `paintLiftPlatform` is only re-broken after the colon. Both rects stay in the same order. The comma-joined plan assignments such as `armour.look = kLook, armour.panelsX = 2` already fit, so I leave them.

Nothing else should need to change, since no signatures, names or values move. Whether the formatter configuration itself needs tuning is a separate question I would check before relying on it in CI. I am not changing it here.

For verification, the strongest check is that every sprite renders pixel-identical before and after, for every frame. That covers the bay-gun open states and wing bay states, the emitter charge, the reactor pulse, and the lift and door frames. If there is a golden-image or hash test over the generated sheets, it should pass unchanged. A formatter dry-run over the file should then report no differences.